A TRTEngine runs every inference through a single OpenCV network held behind one mutex. When several threads or inferers share an engine, their forwards are serialised, so adding workers does not raise throughput. The same bottleneck sits in the multisize YOLO detector. What is wanted: a shared engine should run as many forwards at once as it has concurrent users. Results must stay identical to running each input alone, and the output shape must still be discovered or loaded from cache as before. Callers need a way to tell the engine, and the inferer over it, how many users to expect.

Today TRTEngine owns one cv::dnn::Net and one mutex. forward takes the lock, sets the input, runs the net and copies the output into a vector. outputDims returns the cached dims under the lock. If none are cached, it builds a zero blob from info.inputDims, runs it through forward and stores the result. Every caller of the engine, including each TRTInferer, funnels through that lock. The lock is needed because cv::dnn::Net::forward cannot run from two threads at once. So the cure is not a looser lock but more networks.

I'll give the engine a NetPool<cv::dnn::Net>, the same pool type the YOLO detector is being moved to. It is seeded with the already-built net and given a factory for more. forward acquires a net, runs it and hands it back. The body becomes a free function run that works on whichever net is lent. run must copy the output into the vector before the net returns to the pool, because the net's output buffers are reused by the next forward. I'll leave a comment saying so. The mutex now guards only outDims. outputDims acquires a net only on a cache miss, then stores the dims. The zero-input pass moves into a static warm(net, info). The runtime's factory can then read a fresh net from the in-memory model string and warm it before it is pooled. That way a bad extra net fails at creation, not mid-inference. setUsers forwards to the pool's bound.

The alternatives are weaker. Keeping the lock while building one net per thread with thread_local would leak nets and tie them to threads instead of to demand. Cloning the net each call costs far too much.

Elsewhere the constructor gains the makeNet argument. The runtime keeps the model bytes in a shared_ptr so the factory can reread them. TRTInferer drops its shared input buffer and lock and wraps the caller's own floats, since setInput copies them. It also gains setUsers and pooledNets. The engine probably needs pooledNets too, which still needs a look. Tests should check two things. First, parallel infers through several users match single-threaded results over a table of varied inputs. Second, the pool grows no larger than the users set.